When two saves are submitted back to back and another PC's version wins over the second, its conflict copy is merged back against the wrong base. It uses the version last read from the file, not the one the first save wrote. Edits made between the two saves can then be lost or duplicated. Each save should be merged back against the version it actually replaced.

Today `DataFileKeeper` keeps `lastReadRecords_`, set in `LoadAtStartup` from `document_.baseRecords()` and in `TakeOutsideChange` from the other PC's records. `SubmitSave` pairs every save in `savesUnderWay_` with it. But a save does not change that value. So while a save is still in flight, the next save claims to be made from the file as last read, even though it really replaces what the in-flight save writes. A conflict copy of that second save then gets merged against a stale base.

I plan to work out the base per save in `SubmitSave`. If `saveInFlight_` is set, I fingerprint `lastSaved_` with `FingerprintAsFileHolds` using `fileCodec_.Current()`. Otherwise I take `document_.baseRecords()`, which probably already tracks reads and landed saves. I considered updating `lastReadRecords_` after each save instead, but that would duplicate what the document base holds, so I drop the member altogether. I still need to check that `document_` takes a landed save as its base. A test should submit two saves in a row, let an outside version win over the second, and check that the merge keeps the first save's edits.